The clipboard bitmap helpers assume a QGuiApplication exists. Under a plain QCoreApplication, as in command-line tools or headless tests, or with no application at all, they touch a clipboard that isn't there. Writing should fail with a clear error, and readers should report that there is no bitmap.

Right now ClipboardSetBitmap converts the bitmap to a QImage and hands it to the clipboard, and ClipboardHasBitmap goes straight to QGuiApplication::clipboard()->mimeData(). Neither checks that the running application object is a QGuiApplication. In a core-only process the clipboard call is not valid, so we get a crash or undefined behaviour instead of a diagnosable result. I'll add one small helper in an anonymous namespace. It does a qobject_cast of QCoreApplication::instance() to QGuiApplication*. The cast returns null both when there is no instance and when the instance is only a core app, so a single check covers both cases.

Writing and reading fail in different ways on purpose. A write that cannot happen is a caller mistake, so ClipboardSetBitmap throws std::logic_error before any conversion work. A reader can honestly answer "nothing there", so ClipboardHasBitmap returns false. The header comment has to say this, and the getter that replaces a Bitmap probably needs the same guard, returning false and leaving the bitmap unchanged. Tests under a QCoreApplication should pin down both behaviours: the throw on write and false with an untouched bitmap on read.